The StampTrust test that checks a file changed after a taken moment carries a change time at or after that moment fails on file systems with whole-second times, such as ext2, FAT or a network share. There the time is cut down to its second. The test should still pass on those file systems while staying strict on fine-grained ones.

Right now the test makes a series of new files after taking a moment. It reads each file's change time from st_ctim as nanoseconds and asserts that the time is at or after before.wall. On a file system that only keeps whole seconds, that time is truncated to the start of its second. A file made a fraction of a second after the moment therefore reads as earlier, and the assertion fails. The real trust rule already adds the coarse unit to times like these, so the test should allow exactly that much slack and no more.

My plan is to ask FileStamp::of(st).resolution() for the file's resolution. If it equals FileStamp::kCoarseTimes, I add that unit to the change time before comparing. Otherwise I add nothing, so fine-time file systems keep the strict bound that catches the lagging kernel clock. This is better than a blanket tolerance, which would hide real lag on fine times. The comment needs to explain the whole-second case. The DbfTable test that sleeps past the settling time has a similar dependency on the unit and probably needs to be sized from the file's resolution plus StampTrust::kSettle instead of a fixed 2100 ms.